The message property bag can hold only a few kinds of value today: fixed integers, strings and binaries it already knows how to set, and embedded objects. Messages read from a personal folder file carry many other properties, such as 8-bit strings, GUIDs, floats, times, booleans, multi-valued fixed types, and multi-valued strings and binaries. These are rejected or lost when converting to and from .msg. The bag needs to take every property type except objects, so that a conversion keeps the whole message and does not fail on an unfamiliar type.

A Value in the bag has a tag, a fixed 64-bit integer, a byte array and an optional streamed source. The only setters are setFixed, setString and a few others. Nothing sets raw bytes for an arbitrary variable type, and nothing holds a list of values. A multi-valued string or binary has no place to live at all, because the writer must emit a lengths stream plus one stream per value. I am adding a `multiple` vector to Value. Every setter must clear the fields it does not use, so setFixed now clears `multiple` as well. slot() must build the new five-field Value.

I am adding three entry points rather than one generic one. setFixedBits takes the little-endian bits of any single-valued fixed type. It masks them down to fixedSize bytes, with no mask needed for 8 bytes, because shifting by 64 would be undefined. It throws when fixedSize is 0. setBytes accepts everything that is one byte string. It refuses fixed types, PT_OBJECT and multi-valued strings or binaries, so callers cannot store something the writer would serialise wrongly. For PT_UNICODE and PT_STRING8, an empty value removes the property, since the doc comment says readers refuse empty string streams. setMultiple accepts only the multi-valued variable types and takes the vector by value, then moves it in.

Tests should cover the following. setFixedBits masks a short to its low 16 bits and keeps all 64 for an 8-byte type. Each setter throws on the wrong type. An empty 8-bit or Unicode string leaves no entry. Switching one tag between setBytes and setMultiple leaves only the latest field populated.